The command-line tool calls itself "kvr2840e" in its error messages, its "Try ... --help" hint and its help text, but users run it as kvr2840e-cli. Every message should use the name people actually type. There is also no way to ask the tool which release it is. `kvr2840e-cli --version` should print the name and the release on one line and exit successfully.

RunTool and Tool::ReportStrayReplies write "kvr2840e:" as the prefix on stderr, and so does the separate Refuse in the settings-file code. The usage hint after a parse failure prints "Try 'kvr2840e ...--help'". The help texts also begin with "kvr2840e". I am renaming all of these to "kvr2840e-cli", including the name the option tests put in argv[0] and the help-prefix test, which checks that the titles help starts with "kvr2840e-cli titles export FILE.dat". A user who copies a command out of an error message should get one that runs.

For --version I am adding a `version` flag to ToolOptions and a VersionText() that builds its one line from the project's version header. RunTool checks the flag right after help, prints the text to stdout and returns kExitDone before any link is opened. I am following the --help pattern and not writing a separate early exit. The parser needs to accept --version with no sub-command and refuse it anywhere else. "--version read-all" should give "--version stands alone", and "read-all --version" should give "unknown option: --version". Tests should pin down both refusals, the bare form setting `version`, and that the text starts with "kvr2840e-cli ". The main help gains lines for --help and --version.